The window's menu needs the play block and the position block built from what the deal fields hold, the latter at a chosen trick or the last whole one. It also needs the same Danish reason the command line gives when there is none, so the window and the command-line tool say the same thing.

Today the command line's playedPosition reads the fields with ReadDealFields and ReadDealPlay, calls PositionAfter, and works out its own message: either "Spilforløbet har kun %1 hele stik" or the 0 to 13 range message. The window has nothing like this, so it would have to copy that logic. I want the reading to live in one place: a ReadDealPosition that returns a position or a problem, and which checks the trick range before calling PositionAfter. ReadDealPlay also capitalises the check's reason here, because elsewhere it follows a colon and here it stands alone. playedPosition then only throws the problem.

In the play-block header I add DealPlayBlock and DealPositionBlock. Each returns a small struct holding a LineList and a problem, so the menu can show either one without re-deriving anything. PositionFields now uses a shared DealFieldsOf, which also replaces the test's private fieldsOf. Tests should pin down: after equal to -1 and 14 give the range message, a trick beyond the play gives the "only N tricks" text, and an unchecked deal gives a capitalised reason.